The headless run's printed summary says nothing about the long projects (song, screenplay, science theory, news story) that the simulated player now works on in the evenings. A one-line report on them is needed, so a run shows whether projects actually progress.

This main program starts a headless game, plays it through, and prints a summary. The summary has the appointments line counting kept bowlingmatch, charityrun and dentist visits, then days, whether the game ended, and the digest. Project work is now simulated: StartNewGame sets it up, evenings can be spent on it, the digest hashes each project's progress and chunks, and load code restores projects and royalties. Still, nothing readable in the output reports it. The digest only tells me that something changed, not what.

I'll include the HeadlessProjects header and print HeadlessProjects::ReportLine() right after the appointments line and before the days/digest line, so that the digest stays last. Building the text inside the projects module keeps main short, and keeps the wording next to the code that knows the projects. The digest is computed separately, so printing this line shouldn't change it. A test should check that the line appears after the appointments line and before the digest, and that it is stable across runs with the same seed.